When a password-protected backup is restored, the automatic "before restoration" archive of the current database is written without a password. That undo copy should keep the same protection as the archive being restored, so protected data is not left in an unprotected file.

RestauraBackup first saves the current database to an undo archive inside PastaBackups, and only then replaces anything. Today it calls FazBackup(dados, antes) with no password. So restoring an encrypted zip leaves an unencrypted snapshot of the current data beside it. The call also creates the folder with QDir().mkpath directly. I want to go through privado::CriaPasta instead, which is probably the project's shared folder-creation helper, so that behaviour matches the other backup paths.

The fix is to pass a password to FazBackup: the given senha when ProtegidoComSenha(arquivoZip) is true, otherwise an empty QString. I base this on whether the archive is protected, not on whether senha is non-empty, because a caller may hand over a password even for a plain zip. In that case the undo archive should stay plain. I still need to check that FazBackup treats an empty password as "no protection". A test should restore a protected zip and then assert that the undo archive is protected and opens with the same password. A second test should restore a plain zip and assert its undo archive is unprotected.